Every command module spells out its command rows by hand: the numeric id, the command name and the parameter signature sit side by side as bare literals, and each module also declares its own private error numbers. With nothing shared, ids and signatures can drift between modules, and a typo in one place goes unnoticed. The basic 2D drawing commands should get their identity from one shared definition, just as the other modules are being changed to do.

Right now the drawing command table pairs each handler with three hand-typed values: an id such as 208 or 405, a name like "BOX" or "RGBR[", and a signature string like "LLLL". CLS shows up twice, as 212 with "0" and as 405 with "L". Nothing checks these triples against any other list. The array, display-mode and bitmap modules are moving to named ids from a shared command_ids.h and to error numbers from core/error_numbers.h. I want this file to follow the same pattern. Each row becomes an id constant plus its handler, for example CmdBox, CmdCls0 and CmdClsL. The name and signature then come from one central place and are never retyped here.

CommandRow probably changes shape at the same time, so this file has to move with the others and cannot stay on the old literal form. I also need to check that each Cmd constant carries exactly the old id, name and signature. That matters most for the two CLS overloads and for POINT[ and the RGB component readers. A test should check that every registered id resolves to the same name and parameter string as before, and that the two CLS forms still dispatch to opCls and opClsColour respectively.